Two gaps in the database layer need closing. New record keys come from the clock plus a counter that restarts at 01 on every run, so a program restarted within the same second, or a second station on the same database file, can hand out a key that already exists and the save fails. Keys must stay unique across runs and across stations sharing one file. Separately, the engine's error text reaches the user in English. The error box should start with a plain Chinese sentence for the common failures and keep the engine's own detail after it.

Today GetNewID builds a key from the clock's date and second plus a per-run counter. The counter starts at 01, wraps after 100, and goes back to 01 whenever ResetKeyCounter is called. The existing test newIdCountersAndWrap checks exactly that: after a reset the next key ends in "01" again. That is fine for one process, but the counter lives only in memory. A new run in the same second repeats the first key. Two stations writing to one file repeat each other's keys. Either way the insert fails on the primary key. Engine failures have a similar gap. ExecuteSQL raises DbError with the engine's native code and its raw text, such as number 1 with "no such table: NoSuchTable". ShowUnexpectedError then prints that inside "Error N (...) in procedure X of Module/Form Y", so the user reads English.

For the keys, I want the last key handed out in each second to be noted in the database itself, in pSetup. SettingsStore already writes there. Each station then reads the shared note, passes over whatever was taken in that second, and writes the new value back under the write lock. If all hundred numbers of a second are used, the next key goes to the next second. I considered reusing the GetSetupValue/SaveSetupValue pair that GetNextNo uses, but it only reports a bool. I would lose the engine code and could not let the failure travel with a transaction. So SettingsStore gets read and write calls that throw DbError carrying the native code. Looking up the target table for existing keys is not an option, because GetNewID does not know which table the key is for.

Transactions need care. Inside a save, the note is one more write of that save. If it cannot be written, the save should fail the way its own writes would, and the rollback leaves nothing behind. Outside a save, a key the caller merely wants should still come even if the note fails, probably falling back to the in-memory counter. I also need to confirm that InTransaction reports false after a failed transaction scope closes.

For the messages, I will map the native code to a Chinese sentence and keep the engine detail after a full-width colon. The cases are 1555 for a duplicate key, 1299 for NOT NULL, 13 for a full disk, 8 for a read-only file, 5 for another station holding the lock, and 1 as the general statement error. Expectations in getFirstValue, getRecordSetError and executeSqlRaises change to match. The plain-text errors elsewhere, such as Overflow and GetNextNo's settings messages, turn Chinese in their own files.

Tests should produce each engine failure for real rather than fake the text. A duplicate key comes from inserting 'w1' into TstWare. A full disk comes from capping max_page_count at the current page count and inserting a large zeroblob. A read-only file comes from query_only, and a busy file from a second connection holding BEGIN IMMEDIATE while ours waits 50 ms. Each test compares the full box text. This file needs Utils.h for ShowUnexpectedError.

For keys, secondProgram gets a key-station mode that inserts each key into a TstKeys table, pairing some inside a transaction. In "keysAt" it runs on a stopped clock at a fixed second. After it makes 3 keys, our reset run must get ...04; after 100, the first key of the next second. In "keys" two stations start together on a go flag and each makes 150 keys on the real clock. Every row must be saved, all keys must be distinct and match the counter's 01–100 form, and the stations must have shared at least one second. A last test turns pSetup into a view so the note cannot be written. GetNewID must then throw inside a transaction and still return a key outside one.